When the user drags a scroll bar, the page's scroll event runs script. If that script sets new page text, the rebuild is not held back until the handler finishes, as it is for mouse input. Scrolling should defer a rebuild the same way mouse input does, so a scroll handler can safely replace the page.

Right now scrollContentsBy reads the bar values and calls SetOffsets between setting FSyncingBars and clearing it. It then queues a "scroll" event on FDoc and dispatches it. All of that sits in a try/catch that swallows any exception and resets FSyncingBars. Nothing counts the dispatch as a document event, so a page set from the scroll script is not deferred. The mouse handlers used to do this with TEventGuard plus an explicit FHTMLChangedMeanwhile check, and they are moving to the shared DocumentEvent wrapper. This handler should use it too.

Only the dispatch belongs inside DocumentEvent. SetOffsets is our own scrolling, and the FSyncingBars pair around it can sit in plain code. I still need to confirm that nothing in SetOffsets throws; if it can, the flag needs another way to get reset. The FDoc null check stays inside the lambda. A test should set the HTML from a scroll handler and check that the document is rebuilt only after dispatch returns, with no crash.